When a Geo list is read back from a scene file or an image, the Geos come back unlinked from their Jels. A Geo that was associated with a Jel has its id restored but no pointer to the Jel. Reading a list should reconnect each Geo to the matching Jel in the world, so that loaded scenes behave like the scenes that were saved.

Today GVReadGeoList and GVReadGeoListImage only replace the list's Geos, going through GVReadGeoListWith or GVReadGeoListImageWith. The header states that the Geos are not linked to their Jels. The scene-level readers, GVReadSceneGeos and GVReadSceneGeosImage, call these and then give the Geos their cells, but nothing resolves the jel pointer. I plan to give both readers an HWorld* and call GVRelinkGeosToJels once the list is read. Callers without a world, such as the record round-trip tests, pass nullptr and get no linking. The scene readers pass GVWorldOf(GVScene().world). I am choosing this over a separate pass in every caller so that a list cannot be read and then left unlinked by mistake.

The two readers treat partial reads differently. The file reader relinks whenever it has a world and a file, even if a later record failed, so the Geos already read are still linked. The image reader relinks only when the read succeeded. While I am in the file, I will also move NextJel out to a shared GVNextJel. The existing round-trip tests only need a nullptr argument. I will add a new test that associates a cube with Jel 4, writes the list, and reads it into a fresh list with the world. It should check that jelId is 4 and that jel points to that Jel.